Several test files each carry their own copy of a helper that yields the id of a process on this computer that has ended. One of them obtains that id through QProcess, and the others fork a child. This helper should live in a single shared place so every test gets an ended pid the same way and stays consistent.

In this partial-folder test, endedProcess() forks a child that calls _exit(0), reaps it with waitpid, and returns the pid. If the fork fails or the wait does not return that pid, it returns 0. The same function is copied word for word into several other test files. The single-instance test has its own version that starts "true" through QProcess and returns processId(). That version never checks waitForStarted, so when start fails it probably hands back 0 without any sign. I want one helper in the test support code, test::endedProcess(), and every caller switched to it.

I keep the fork/waitpid approach because it reaps the child before returning. The pid then names no live process and no zombie, and the 0 on failure stays visible. Callers that need a usable pid already check that it is greater than zero or greater than one. With the local copy gone, this file no longer needs sys/wait.h, though unistd.h stays. The writers() test should go on marking its "ended here" writer with that pid.